Writing large output files is slower than it needs to be. On file systems such as ext4, writes go faster when disk room has already been set aside ahead of them. Outputs the program creates should gain that speed where it pays, and keep working unchanged where room cannot be had.

The platform header declares helpers for attributes, spill files and reads at an offset, but nothing about disk room. Each write therefore makes the file system find room as it goes, and on ext4 that costs more than writing into room the file already has. I am declaring three calls. room_pays tells whether the descriptor's file system is one where reserving helps. reserve_room sets room aside past the end of the file without changing its size, and returns false with nothing changed when the disk is full or a quota stops it. give_back_room frees whatever lies past a given size and sets errno on failure. I am not making this a general preallocation, because on tmpfs reserving only clears memory ahead of time, and other file systems are unmeasured. Windows gets no-op versions, and so does the portable POSIX build.

The stream layer needs to reserve in growing steps, bounded at both ends, starting from the second write so that a one-block output reserves nothing. If a reservation fails, it should stop reserving rather than fail the write. The room must be given back after the flush and before the file's times are set, since truncating changes them. Output files also move to a larger block size. Tests need outputs big enough to span several output blocks. Fault tests should check whether the test folder actually reserves room, because that adds system calls such as fallocate and ftruncate.